Several source files, including the export dialog, its tests and the format tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `WaitFor` puts its template header on its own line. The `popen` call in `ProbeSeconds` breaks in a different place from the formatter, and the `ASSERT_TRUE(WaitFor(...))` in the ten-minute export test wraps `kExportTime` onto a second line even though the whole call fits. The other files drift in the same ways. `Guarded` in the export dialog splits its template header, the `ui.Progress` call is broken differently, and the nested ternary that picks the current `QualityPreset` is not column-aligned. The format tests put two or more spaces before trailing comments in the `Case` struct. None of this is a bug; the text simply does not match what the formatter produces.

I am applying the formatter's output rather than adjusting each spot by hand or changing the formatter's settings. The settings are probably what the project wants, and hand edits would likely drift again. The only risk is an accidental edit to logic, so I have to check that only whitespace and line breaks move. The `popen` command string, the lambda bodies, the ternary branches and the struct fields must stay token-for-token the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.